The test that writes CBF files through the library cannot include the library's own header. That header needs the HDF5 headers, and the test programs do not have them on their include path. So the test copies a handful of function prototypes and hard-codes the numeric values of the compression, format and header flags. If the library changes a signature or a flag value, the copies can drift from it without any warning. The test should take these declarations and constants from the library header directly.

At the moment the test declares its own copies of the prototypes it needs in an extern "C" block: cbf_make_handle, cbf_new_datablock, cbf_set_integerarray_wdims, cbf_write_file and a few others. It also hard-codes kByteOffset as 0x0070, kCbf as 0x0000, kMimeHeaders as 0x0002 and kMessageDigest as 0x0008, each with a comment naming the library macro. The comment above the block gives the reason: cbf.h pulls in HDF5, and HDF5 is not on the test include path. Nothing checks these copies against the real header. A mismatch in a signature, especially the long parameter list of cbf_set_integerarray_wdims, or in a flag value would compile cleanly and then fail or misbehave at run time.

The real fix is to put the HDF5 include directories on the test targets, probably in the build configuration for the test programs. That part still needs a look. With that done, the test can include cbf.h and drop the hand-written declarations. I am keeping the local names kByteOffset, kCbf, kMimeHeaders and kMessageDigest, but defining them from CBF_BYTE_OFFSET, CBF, MIME_HEADERS and MSG_DIGEST. That way the call sites stay as they are. cbf.h should include <stdio.h> or declare FILE itself, and its declarations should already be wrapped for C++ linkage; both are worth confirming.

No new test is needed here. What has to hold is that the existing writing test still compiles against the real header, links, and reads back the files it writes with the same results as before.